When a folder is converted, an inherited form (its DFM starts with "inherited") can be converted before the form of its parent class. Its conversion reads the parent's form, so it may read a form that is not yet converted. An inherited form should come after its parent's form, and every other form should keep its order.

The fixture folder already holds Main.dfm and Unit1.DFM. Today the pass probably takes forms in a plain order such as file order. Alpha.dfm is "inherited frmAlpha: TfrmAlpha", and Alpha.pas declares TfrmAlpha = class(TfrmMain). The parent class comes from the unit's class declaration, not from the form text, so the pass has to link TfrmMain back to the form that defines it, which is probably Main.dfm. I would do a stable reordering that moves only an inherited form to just after its parent's form. A full sort would disturb the order of unrelated forms that the other tests probably depend on.

Edge cases need a look: a parent that is not in the folder, and chains of inheritance. The test pins the first three calls as Main.dfm, Alpha.dfm, Unit1.DFM, each with false. By plain name order, Alpha would come first, so this order shows the parent moved ahead while Unit1 keeps its place.